The rdb benchmark programs each parse "[runs] [batches per run]" themselves, with the same validation and a hand-written usage line. The signal handling is copied between them and the isolation bench too. One shared way to read these arguments is wanted, so the programs cannot drift apart.

Today main in this tsdb bench reads runs from argv[1] with a default of 5 and batches from argv[2] with a default of 20. It rejects anything below 1 with a fixed usage string and returns 2. The sql bench does the same with a default of 7, so only the program name and the default number of runs differ. I am moving that into a shared helper in the benchmark header, next to Checkpoint and Main. The caller passes its default in through runs, and the helper prints the usage line using that default and the program name. Batches is initialised to 0 only so it has a value, because the helper always sets it.

The exit status of 2 and the checks stay the same. Non-numeric input still turns into 0 through atoi and gets rejected. A test should check that passing no arguments gives 5 and 20, that "0" prints the usage line with runs=5, and that the status is 2.